Today, once a screenshot selection is confirmed, the editor only lets the user resize the selection frame. The user cannot draw marks or type text on the frozen image, undo a mark, or get the annotated result out. Double-click and Enter do nothing useful after the selection is made.

We want the user to be able to draw marks and text labels over the selection, undo them with Ctrl+Z, copy with Ctrl+C, and save a PNG with Ctrl+S. Enter or a double-click should copy the annotated selection, close the editor and show a short "copied" notice.

Right now the canvas has two phases. While `selecting_` is set, presses, drags and Enter confirm a region. After that, `on_left_button_down` hit-tests the frame handles. If no handle is hit the press does nothing; otherwise it sets `active_handle_`, takes focus and capture. Move and release only resize. `handle_key_down` falls through to `DefWindowProcW` once selection ends, and `WM_LBUTTONDBLCLK` only does something while selecting. `paint` draws the snapshot and then the selection frame. There is already a `text_box_` member that `on_destroy` tears down, but nothing else uses it.

The header now declares annotations, a current mark, a tool, colour and thickness, a text box with a subclass proc, rendering, clipboard, PNG and `finish()`. My job in this file is to route input into all of that. A press after selection goes to a single `on_editing_press`, so handle hit-testing and starting a mark or a text box live in one place. Moves call `extend_drag` only when no handle is active and `drawing_` is set. A release with no active handle calls `end_drag` when `drawing_` is set. I keep the resize path first so dragging a handle never draws. Painting calls `draw_annotations` after the BitBlt and before the frame, so the frame stays on top.

For the keys, I check Enter and the Ctrl shortcuts only outside selection, since Enter while selecting still confirms. I read Ctrl with `GetKeyState(VK_CONTROL) < 0` because this is a sent-message world. Tests can fake it with the `HeldKeys` helper that changes alongside this file. Z runs undo, C copies, S saves; any other key still goes to `DefWindowProcW`. A double-click after selection commits any open text box and then calls `finish()`, so typed text isn't lost when the user closes the editor.

The text box is an edit child with id `kTextBoxId`. When it loses focus, `EN_KILLFOCUS` arrives as `WM_COMMAND` to the canvas, and I commit it there. I could commit from the subclass proc instead, but the parent notification is the standard signal and covers every way focus leaves. Teardown goes through `destroy_text_box()` in both `on_destroy` and the destructor. I need to confirm that destroying the box doesn't fire a commit through the kill-focus path while the editor is half gone. The destructor already nulls `on_closed_` first, and it now also resets `toolbar_font_` and `notice_` explicitly. `set_theme` forwards to the notice so a theme change reaches it.

Edge cases. If capture is lost mid-drag, `WM_CAPTURECHANGED` drops the in-progress mark, clears `drawing_`, and invalidates so the partial stroke disappears. `on_destroy` also clears `drawing_`. A press that dismisses a pending toolbar still goes on to `on_editing_press`, as before. `finish()` reports a failed copy and keeps the editor open, so Enter never silently loses work.

Tests should check several things. Ctrl+Z, Ctrl+C and Ctrl+S with Ctrl held trigger undo, copy and save, and the same keys without Ctrl do not. Enter after selection finishes, and the notice shows. A double-click with an open text box commits the text before finishing. Losing capture mid-drag leaves `is_drawing()` false and adds no mark. A handle drag still resizes without creating a mark. Focus leaving the text box commits it, and an empty box leaves no mark.